The response-type bits that COERequestTracker ORs onto a component id to build its response mask appear only as a bare 0x20100000 in a comment and presumably in the implementation. They should be named in one shared place so every use stays consistent and its meaning is clear.

Today the header comment on the COERequestTracker constructor says the response mask is componentId | 0x20100000, which gives 0x2f100000 for the patch client and 0 when componentId is 0. The literal has no name. Anyone reading the implementation or writing a test has to copy the magic number and hope it matches. I'll add a public static constexpr uint32_t next to kDeliveryState and kDefaultRequestTimeout, with a short comment saying these are the bits every response type carries on top of its component's id. The constructor comment then refers to the name instead of the number. Keeping it public rather than file-local in the .cpp lets tests and callers use it too.

Other places probably need follow-up. The constructor's mask computation should use kResponseTypeBits, and the zero-componentId special case must be kept. Other places that hardcode 0x20100000 still need a look. A test should pin down that the patch client's id gives 0x2f100000 and that 0 gives a mask of 0.